Every Dict keeps a hash index beside its ordered entries, so even a map of two or three keys pays for a separate hash-map allocation and extra memory on each insert, copy and look-up. Most maps we build, such as per-chunk metadata, are small, so this cost adds up in hot paths like chunk merging. Small maps should be cheap to build and search, and large ones should keep fast keyed look-ups. Insertion order, key look-ups, overwrites that keep a key in place, erase, and copying must behave exactly as they do now, at every size.

Today `Dict` stores its items in `entries_`, a vector of key/value pairs that gives the insertion order, and in `index_`, an unordered map from key to position. `contains`, both `find` overloads and `erase` all go through `index_`. `operator[]` and `set` add a new key to both structures. `erase` removes the entry, drops it from the index, and rewrites the stored position of every later entry. So each new key costs a node in the hash map and a second copy of the key string, even when there are only a few keys.

My plan is to leave `index_` empty while the map is small and to search `entries_` in a straight line instead. A few entries sit on a few cache lines, so a short scan is probably no slower than hashing and costs nothing to build. I put the look-up in one private helper, `position_of`, which returns a position or `NOT_FOUND`, and route `contains`, `find` and `erase` through it. I also give `operator[]` and `set` one shared `append` path. When the index is empty and the new entry would push the size past `SMALL_SIZE` (8), `append` fills the index from all current entries plus the new key in one pass. After that the index is never empty while entries exist.

One option would be to tear the index down again when a map shrinks below the limit. I don't do that. A map that hovers around the limit would then rebuild its index over and over, and keeping it only costs memory the map already paid for. The rule I keep is simple: `index_` is either empty or covers every entry. That is why `erase` can return right after removing the entry when there is no index. When there is one, it erases the key and renumbers the later entries, as it does today. Erasing the last entry leaves both structures empty, so the map falls back to scanning. Copies carry both members along, so copies of large maps keep working.

Tests should cover the change-over in both directions. Grow a map well past the limit and check every key and a missing key after each insert. Overwrite a key and check that it keeps its place. Erase down through the limit and check the order and membership. Empty the map completely and reuse it, and compare a copy of a map above the limit with its original.